The job writers accept any value and put it into the document, even when a loader cannot read it back: control characters other than tab, line feed and carriage return, U+FFFE or U+FFFF, or an attribute longer than a loader will take. The file then fails to load much later, far from the call that caused it. Writers should refuse such values with E_INVALIDARG and write nothing. Separately, the job index should drop a replaced document's handles at once, and the parser's header should stop exposing the index's internals.

Today every writer hands its values straight to the DOM. AppendJobDefinition, InsertJobPart (behind the input, context, output, delete-error and error inserts) and InsertJobReportOutput check nothing beyond a missing document or job. A value with a stray control character or a noncharacter is written, and so is one whose size goes past what a loader reads from one attribute. The fault only shows when the file is loaded again. I want the check to happen where the value arrives, as E_INVALIDARG, and before anything reaches the document, so that a refused call leaves no half-built job or partial list of report rows.

I could filter or escape the bad characters instead, but that silently changes the caller's data. Checking inside the DOM's SetAttribute would be too late: AppendJobDefinition sets several attributes and appends a job, so a failure partway would leave debris. So I validate every value of a call first. For AppendJobDefinition that means the id, type and input together. In InsertJobPart it means every attribute that has a value. A null entry is one UnlessEmpty left out, so it is skipped. For report output it means every row before the first is created. The check also runs before FindJob, so an unacceptable value gives E_INVALIDARG even for an unknown job, which otherwise succeeds and changes nothing. I think that is right: the error belongs to the value, not to the job.

The check itself walks the UTF-8 once. I take the byte length from GetLengthInByte and refuse anything above the public limit, kLargestValue. Each "&" adds four to a running count, because a loader that keeps references holds it as "&#38;", five bytes. Below 0x20 only tab, line feed and carriage return pass. For a multibyte lead I step two, three or four bytes. The only sequences I refuse are EF BF BE and EF BF BF, and I only look at them when both trailing bytes are inside the string. The string is taken as valid UTF-8, so surrogates need no test. U+FFFD and private-use characters must still pass.

While I am here, the tag and attribute names become QIRUnicodeString constants, built once instead of converted from const char* at every call. The error and report parts had their names inline as literals. They get entries like the others, so the writer and the GetJobReportOutput reader share one spelling. Attribute, InsertJobPart, ReadJobParts and ReadEachElement all switch to the string type.

The index moves behind a forward-declared JobIndex held by unique_ptr. The header then needs <memory> instead of <string> and <unordered_map>, and the four mutable members go. Const methods can still update the index through the pointer. The index holds a QIRIDOMDocument_var and element handles, which probably keep a replaced document alive until the next lookup. ForgetJobIndex clears them, and QIREdsDomParser becomes a friend so it can call it when the document changes. The spot where the base replaces its document still needs a look, to call it there.

Tests should pin down the following. A control character such as 0x01 is refused, while tab, line feed and carriage return are accepted. EF BF BE and EF BF BF are refused and U+FFFD is accepted. A value of exactly kLargestValue bytes is accepted and one byte more is refused. Ampersands push an otherwise fitting value over the limit. After any refusal the document and the job lists read back unchanged, including when only the last report row is bad.